The device test suites all inherit from a simulator fixture and bring in its namespace wholesale with a `using namespace` directive. Each suite also builds scenarios through its own per-family helpers (UV-VIS-with-faults, NIR-with-faults, single-instrument JSON). As a result, every test file describes its instruments differently, model strings get repeated as loose JSON literals, and it is unclear where a bare name like `set_env` comes from. The tests should describe scenarios the same way everywhere, through one shared fixture, and every helper that does not come from that fixture should be visibly qualified.

Today `Exchange` derives from `SimTest` and pulls everything in through `using namespace devtest`. `open_uvvis` calls `open_with(uvvis_with_faults(faults), ORV_PREFER_UVVIS)`. `RefusedBeforeAnythingIsSent` loads `uvvis_with_faults("")` just to get a clean UV-VIS instrument. In `SpectrumExchange` the bare `set_env` calls resolve only because of that namespace directive. The NIR and detection suites use sibling helpers such as `nir_with_faults` and `one_instrument` with hand-written model JSON. The result is that each protocol family needs its own builder. Passing an empty fault string to mean "no faults" is also awkward.

I'm moving this file onto `SimSession` from `sim_session.h`, along with the NIR, detect and open/close suites. Scenarios are built by composing small pieces: `one_bridge(...)` wraps an instrument description, `with_faults(UV2048, faults)` adds faults to one, and `open(scenario, 0, preference)` opens index 0 with a protocol preference. That gives one vocabulary for both families. The clean case becomes simply `one_bridge(UV2048)`, with no empty fault list. I could have kept `uvvis_with_faults` as a thin wrapper, but then every new family would need another wrapper. Composition also covers the NIR `frame_trailer` override and the detect suite's silent device without extra helpers.

Without the `using namespace` directive, `set_env` has to be reached explicitly. It lives in `env.h` under `orvtest`, so I include that header and write `orvtest::set_env` in `TearDown` and in the trace test. That makes it plain that the env helper is a separate utility and not part of the session fixture. `capture_stdout` from `stdout_capture.h` is still called unqualified here. It probably lives at global scope, but I should confirm that it still compiles once the directive is gone.

The test bodies should stay the same apart from setup. The fault JSON passed to `open_uvvis` still uses the same object form, for example the `bad_crc` fault on register `C6` at occurrence 2. `open_uvvis` still defaults to no faults, which now means whatever `with_faults` does with an empty string. I need to check that it yields a plain instrument and not an empty faults array the simulator rejects. No new assertions are needed: the existing expectations, such as `ORV_ERR_NOT_OPEN` before open and the trace line only on spectrum reads, show that scenarios built the new way behave as before.